The backup tests spell record column names as raw string literals such as "C_XingMing" and "I_BianBho". A misspelt or renamed column is then only caught when a query fails or a comparison silently mismatches. The test suite should name these columns through the table's own column definitions, so a typo or rename breaks the build rather than the test's meaning.

In restoreLosesNoSaveOfAnotherDesk, each save builds its fields from velmo::test::recordFields and then overrides the name with f.insert(QStringLiteral("C_XingMing"), name). After the restore, the rows are read back and keyed with r.text(QStringLiteral("I_BianBho")) and r.text(QStringLiteral("C_XingMing")). Those literals duplicate knowledge that RecordTable already owns. The shared test helpers and the other test classes are moving to RecordTable::col::..., so this file should follow and not be the odd one out. It already calls RecordTable::NumberedWrite and RecordTable::countAll, so RecordTable is visible somehow. Still, I'll include "shared/tables/RecordTable.h" directly rather than rely on a transitive include.

I'll leave the SQL text in the SELECT and the LIKE 'W%' filter as they are. Building that string from constants would hurt readability for little gain. The Row accessors are what must agree with the selected columns. Behaviour must not change: the constants should hold the same strings, so the test still compares inBackup against confirmed and countAll against 20 + confirmed.size(). Whether RecordTable::col is a namespace of QString or QLatin1String constants needs a look, so that Fields::insert and Row::text accept them. The test passing unchanged is the check.